There is no way to ask the ticket-check window whether a check is still running on a background thread. Callers such as the main window or tests need this, for example to wait for a check or to hold back work that would disturb it.

Today, when the number of checks (plays × draws) passes SogliaPredefinita (20,000), the window hands the work to an EsecutoreLavoro on a thread of its own. Smaller checks run directly on the window's thread. The header keeps no member for that background job, so the window has nothing to report from. EsecutoreLavoro is already forward-declared, so no new include is needed. I will keep an EsecutoreLavoro pointer, m_lavoro, starting as nullptr, and add a public const InCorso() that answers from it.

I prefer the pointer to a bare bool flag. A flag has to be kept in step with the job by hand, while the pointer is the job itself. It probably also gives a handle for waiting on or stopping the job later. The source file must set m_lavoro when work goes off-thread and clear it when the job ends, when it fails, and when the window closes. Otherwise InCorso stays true after the job is gone.

Checks under the threshold should never make InCorso true. A test should pin this down: false for a small check, true while a check over the threshold runs, and false again once it finishes.